Receivers are identified by a serial number made of two parts, but today only the first part seems to be carried through flash dumps, the message archive and the archive page. Two receivers whose numbers share the first part (for example 0077-1207 and 0077-3391) are therefore treated as one, and their messages run together. Each receiver should be kept apart by its whole number everywhere. Dump descriptions written in the older format, which hold only the first part, must still open; their messages should be listed separately and clearly marked as having an incomplete number.

As I understand it, the dump path keys a receiver by serialPart1 alone. When a flash dump is read with checkBoxFlashDumpToFile checked, a description file is written beside the dump, and the ArchiveKeeper stores the messages under the receiver's number. The archive page's listWidgetArchiveReceivers then shows one line per receiver. If only "0077" is recorded, two receivers that both begin with 0077 merge, and the second read of the same 30 messages probably looks like duplicates rather than 30 new messages for a different device. I still need to check exactly where the number is trimmed in the description writer, the archive key and the summary.

I want to use the whole number, "0077-3391", as the identity everywhere rather than comparing extra fields on the side. That means a new description format, so the version marker moves from "description 1" to "description 2" and the line becomes serialNumber=0077-3391. Old files must not be rejected. A description 1 file gives only the first part, and I cannot tell which receiver it came from. So I store its messages under a separate identity and display it as "0077-? (first part of the number only)". I should not guess which receiver it belongs to and merge it.

Several other pieces have to follow. The description reader and writer need to handle both versions. The archive storage and the summary need the full number, and the receiver list label needs the marked form for partial numbers. I also want a way to find the description next to a dump from the dump's path, and a way to get the last dump path from the window, so the test can reach the file.

The test reads the dump twice with the same flash image. The first read uses part two 1207 and the second uses 3391. Both reads must store all 30 messages, with sigStored reporting 30 for both arguments. Next the test checks that the description contains the full number, and then rewrites it into the old format. When that file is reopened, its 30 messages must be stored again, under the partial identity. Finally the receivers list, filtered to entries starting with "0077", must show exactly three entries, in order: the partial one, then 1207, then 3391, each with 30 messages.